The MP4 and ID3v2 readers each carry their own private copy of a strict UTF-8 decoder. The copies differ in one detail: the MP4 one keeps a leading byte order mark as a character, and the ID3v2 one does not. Nothing in the code states that difference, so it is easy to lose when either copy is edited. The MP4 reader also builds its standalone item image inline, where nothing else can use or test it. I want one shared, documented pair of strict UTF-8 decoders, each reader keeping its current behaviour. I also want the item-image construction reusable, and the ID3v2 text decoder's name to say that it is strict.

Today the MP4 file has a file-local strictUtf8 that builds a QStringDecoder with the Stateless and ConvertInitialBom flags and returns nullopt on hasError. readItemText uses it on the data atom's payload and then strips trailing NULs. The ID3v2 file has a near-twin, decodeUtf8, with only Stateless, used for encoding 3 in decodeValues. Both are strict, but they disagree on the BOM. ConvertInitialBom keeps a leading BOM as a character, so an MP4 value written back round-trips. The ID3v2 path drops the BOM. The two copies are hard to tell apart, and keeping them in sync depends on nobody noticing the difference.

I am moving both into TextUtil as strictUtf8 and strictUtf8KeepingBom, taking QByteArrayView, with a header comment that explains why one keeps the BOM. A single function with a bool flag is the other option the code suggests. Two names read better at the call sites, and the BOM choice stays visible there. A private decodeStrictly helper holds the shared decoder logic. Each caller keeps its exact flags: readItemText calls the keeping variant and decodeValues calls the plain one, so behaviour should not change. The QStringDecoder include moves into TextUtil's source, and both readers drop theirs. While touching the ID3v2 side, I am renaming ID3v2Handler::decodeText to decodeTextStrict so its nullopt-on-bad-input contract shows at the call site. That means frameText and the existing test need updating, and any other callers probably do too, which I still need to check.

In MP4, the ItemImage struct sits just before readItem, and the code that fills it sits inside readItem. I am pulling them out into mp4::itemImage(bytes, type, headerLength). It sets the atom to span the whole buffer, from start 0 to end equal to the byte count, with the given header length. The struct then has to be declared in the mp4 namespace, next to atomExtent and firstChild. readItem keeps its maxItemRead guard and its error message, and only delegates the construction. That lets tests build an item image from raw bytes without a file.

For tests, the ID3v2 decode cases already pin down strictness; they only need the rename. New TextUtil tests should cover valid text, a truncated multibyte sequence giving nullopt, an empty input giving an empty string, and the BOM difference. A leading EF BB BF gives U+FEFF as a character from the keeping variant and nothing from the plain one. An MP4 item test through itemImage and readItemText should confirm that a BOM survives and that trailing NULs are stripped.